The compare window has no way to say "these two images are not really alike". A pair the user has already checked and dismissed comes back in every search, in this session and the next, so large folders never get shorter to review. Users want to hide a pair from the result list's right-click menu. It should stay hidden in later searches and after restarting. Renaming one of its files inside the program should not bring it back. There should also be a way to list hidden pairs again and return one to the searches. The frame's status bar should say how many pairs a search left out.

Today every pair a search finds goes straight into the result list. Nothing remembers a verdict. The frame's status bar has one text part in use, the fingerprint cache line, which the view sets through ShowCacheStatusLine and a private message carrying only text. The other parts are squeezed to the same split point. So there is no place to record a dismissed pair, nothing filters rows against such a record, and there is nowhere to report that rows were filtered.

The record has to outlive the window, since a dismissed pair is meant to stay dismissed. The natural home is a file next to the settings, keyed by the pair's two paths. A menu action alone would not do: I'd lose the verdict on reopen.

Filtering should happen when rows are listed, not inside the search. The similarity figures in the status line should still report what the search found, hidden pairs included. Hiding removes the selected row from the list at once, without a new search.

For review I want a single on/off choice in the same menu to show hidden pairs, kept as the setting m_show_hidden_pairs. While it is on, hidden rows are listed, and the menu on a hidden row offers to unhide it. The unhide entry should appear only when the selection is actually hidden.

The count of rows left out goes to the frame. I want to turn the cache-only message into one that takes a status part in wParam, and give the hidden count its own part just before the cache line, at kHiddenPairsPart. The layout has to carve 200 pixels out of the space left of the cache part, so both parts stay readable. The presenter queues ShowHiddenCount onto the window thread, like its other view updates.

Renames are the tricky edge. A file renamed through the result list's inline edit would otherwise break the key, and the pair would reappear. So the rename path has to move hidden entries to the new name.

There is a testing wrinkle too. Once the window holds that file open beside the settings, any test that builds views in a loop over temporary settings must destroy the view before those settings are torn down. The bad-folder test does this, so it needs view_.reset() at the end of each case.

The tests drive the real context menu through a menu chooser hook. They record which commands were offered and pick one. One test pins the main behaviour:
- Hiding the middle of three rows leaves two, and neither is the hidden pair.
- A reopened window searching the same folder still lists two, while the status line still starts with "Similarity: 3 / ".
- Turning on show-hidden writes 1 to the setting and lists all three again.
- On the formerly hidden row the menu offers unhide, and choosing it keeps three rows.
- Turning show-hidden back off still gives three rows, since the pair is no longer hidden.

A second test hides a pair, shows hidden pairs and renames its left file to renamed.png through the list editor. It then switches showing off and searches again. The test expects two rows, with no row on either side naming the renamed file. The frame test checks that both status parts receive their text and are at least 150 pixels wide.